When the search index's store cannot be opened, for example because its folder cannot be created for a while, any folder asked to be searched during that time is dropped from the index until the program restarts. Its searches never answer, even after the store could open. A store that fails to open should be tried again, and the waiting searches should finish.

Right now addRoot returns at once when ensureStore fails, so the root is forgotten. ensureStore also logs "cannot be opened" on every failed attempt. A failed write is already handled: takeWritten schedules another try after 5000 ms. I want an open that fails to behave the same way. When ensureStore fails, addRoot will schedule itself again for the same root and give the same 5000 ms delay a shared name, so the two paths cannot drift apart. I prefer this over retrying inside ensureStore, because a store that is never reached again would then stay closed with nothing driving another attempt. Repeated retries would flood the log, so I keep a flag that logs the failure once and clears when the store opens. The m_shuttingDown check stays ahead of the retry, so a retry that fires during shutdown simply stops.

The test makes the store's parent path a plain file so the store cannot open. It waits for the log message, which needs a way to read captured stderr while the capture continues. It then removes the file and expects the pending search to finish with exactly one match.